Block contact lines look a cell up only once per run of points that fall in it. A cell whose conditions draw random numbers therefore draws fewer times than looking up every point would, and the game's random sequence drifts. Line look-ups and side-test verdicts must draw exactly as per-point look-ups do.

Today cCellSolidity remembers the first answer for a run of points in one cell. Its comment says a look-up changes nothing that another reads, because conditions only read play and hold for good once held. That is wrong: a block's conditions run at every asking until they have held for good, meaning CondOnce is set and nCondCache is set, and a condition may draw a random number. Collapsing a run skips those draws. I will give the grid a predicate that says when asking a cell again answers the same with nothing run. That is true for a cell outside the grid, one not flagged in mayHold_, one with GraphicIndex 0, one with no Conds, or a CondOnce cell that has already held. The cache then reuses an answer only for such cells.

Dropping the cache entirely would also fix the draws, but it throws away the saving for plain cells, which are most cells. A side test's verdict asks the line's most solid cell once more, so the line result needs a flag saying whether that second asking can be skipped. The side checks, starting with CheckBlockLeft, take their verdict through it. A line that runs neither across nor down should ask no cell at all, rather than asking the wall cell 0, which can draw too. A test should build drawing cells, including a CondOnce one with nCondCache toggled, and compare FindBlockOnLine with per-point look-up on both result and random state across sizes, positions and line directions.